A text stamp with very many lines at the largest text size can be taller than an int can measure. For example, 160,000 letters at size 14,400, each wider than the page and so a line of its own, total about 2.3 billion units. The stamp should keep and draw every line. Its total height should be held within the int range instead of overflowing. Any link on the stamp should start at the first line's top, which stays on the page, and reach down by that held height. The file must still pass `qpdf --check`.

A stamp keeps all of its lines, and the height of those lines is probably added up in an int. The sum is then used to place the text and to size the link rectangle. At 160,000 lines of 14,400 units each, the sum is 2,304,000,000, which is more than INT32_MAX. The sum probably wraps to a negative or nonsense value. That would leave the link rectangle, and maybe the placement of the first line, somewhere absurd.

I don't want to cap the number of lines or refuse the stamp. The companion case through the command line, with `-tt` and `-ts 14400`, expects all 160,000 `(i)Tj` lines in the single-page output. So the fix belongs in the arithmetic. I will add up the height in a wider type, hold the result at the int maximum, and keep measuring from the first line's top. The top then stays within the page and only the bottom goes far below it.

The test I'm adding calls `pdw_add_text_stamp` with `PDW_MAX_PAGE_SIZE` and a URI link, selects page 1, and closes the handle. It checks the file with `qpdf --check`. Then it lists the annotations with `--rect` and pulls the four rectangle numbers out with a regex. It pins down three things: the top is above 0, the top is below 14400, and top minus bottom is close to INT32_MAX. That last check allows a tolerance of 1e4, because the listing prints only six significant digits. The regex has to accept exponent forms like `e+09`, since numbers this large print that way.